The poll scheduler takes one broad link-effects interface, so it depends on every UI effect, including ones it never uses. It should depend only on what it actually does: progress updates, beeps, and main-window changes. This keeps its dependencies honest and makes it easier to fake in tests.

Today PollScheduler holds a single ILinkEffects reference. Through it, Step calls SetTxInterval, StepRead sets the main caption and the progress max and position, WriteBack beeps, and SelectPage calls RebuildGrid. The wide interface is being split into narrower ones: progress, messages and window. FirmwareUpload and ConnectionManager are moving to the same pieces. So the scheduler should take IProgressEffects, IMessageEffects and IWindowEffects as separate references, with each call routed by what it does. Caption, tx interval and grid rebuild go to the window, progress max and position go to progress, and Beep goes to messages.

ConnectionManager bundles five effects into a struct. For three plain references, though, separate constructor parameters are simpler and match FirmwareUpload. Every place that builds a PollScheduler, in production and in tests, needs the new arguments. Tests should confirm each call lands on the right fake: Beep only when the written index is below kInstallationDate, and the progress reset when the rotating index is 0.